The controller's alarm flags are read and set by bare numeric position in the record's alarm array. The only guide to what each position means is a comment that lists all 36 in order. Every use of a number such as 12 or 34 has to be checked against that list, and a wrong index compiles without complaint. I want each alarm position to have a readable name that matches the documented order, so decoding and display code can say which alarm it means. The header should also follow the same automatic formatting as the rest of the sources.

Today the header defines kAvarCount as 36 and describes the alarms in a comment, one meaning per position. Examples are 33 for a short circuit in the sensor line, 34 for a critical alarm and 35 for a non-critical alarm on KEL-04. Nothing in the code ties a meaning to a number. Any decoder or window that touches TUstr::Avar therefore probably writes the position as a literal. Those call sites still need a look. The existing list is the reference for everything I name.

I want one named constant per position, 0 through 35, in exactly the order of that comment. Examples are the missing-mains alarm at 0, the outside sensor at 12, the service alarm at 15, the gas pressure alarm at 21, and the three boiler pumps at 30–32. The last one, the non-critical alarm, has to land on 35, which is kAvarCount minus one. That keeps the set and the array size in agreement. The real risk is an off-by-one somewhere in the middle. The names are only worth having if each one sits at the same index the comment gives it, so I check them against the list line by line.

For the form I could use an enum. A scoped enum would need a cast at every array subscript, and those casts would clutter the very code I want to make clearer. An unscoped enum would spill short names like kFire or kCo1 into the kelcon namespace, next to unrelated constants. Plain constexpr int values match what the file already does, for example kRezimStop and kAvarCount. A small nested namespace keeps them together and lets call sites write avar::kGasPressure, which reads well. A comment above the block will point back to the order of the list.

I am also running the project formatter over this header and its neighbours. Short one-line functions such as isNoValue get their body and closing brace on lines of their own. Trailing comments in BaseKontur, TKonturStatus, TSostoyanie, TGVSKel08 and TUstr are realigned to a common column within each block. The comment on Kriv ends up right after its field, probably because the line would otherwise grow too long. None of this changes a field, a default or a value. kNoValue and kNoValueSigned keep their meaning, and the NeIspolz default of 1 stays. The CAN helpers elsewhere get the same treatment, and the applySniz switch spreads each case over several lines. That file also loses the frame record type and the log-column helper, which now live under core. The node client now takes its collaborators through a Deps struct instead of a Console reference. So the formatting pass travels together with some structural tidying, and the includes need to follow.

Once the names exist, the places that index Avar should be moved onto them. That includes decoding of alarm frames, alarm popups and any list that shows alarm text. I will go through those, but it can happen gradually, since the values are identical and mixed use still behaves the same.

A test should pin the mapping. The last name must equal kAvarCount minus one. A few spot checks should match the comment, for instance the short-circuit alarm at 33 and the critical alarm at 34. Where a decoder sets alarm bits, a decoded sample frame should raise the flag at the named index rather than a literal. That way a future reorder of the names cannot silently shift meanings.